The poll tick that lists pay-by-time connections and reads their state and byte counters asks NetworkManager synchronously, several D-Bus calls per tick. When the daemon is slow, restarting or hung, each tick waits up to the timeout and the program stalls. A daemon restart also looks like every link ended, and handles and counters start over. The per-device statistics refresh rate we raise is never put back. Polling should answer at once from what NetworkManager has already announced, ride out a daemon restart without losing the session, and leave devices as it found them.

Today `enumConnections` calls `activeDialUp()`, which asks the bus for the active connections and returns nullopt when NetworkManager cannot be asked. Each link then goes through `handleOf(path)`, and `profileOf` caches its profile in `m_profiles` once per activation. `connectStatus` looks up the handle's path in `m_paths`, reads the active connection again with `NmActiveConnection::read(m_bus, …)` and asks `observe(m_bus)` for its state. `sampleDevice` sets `RefreshRateMs` to `kRefreshRateMs` on devices and records them in `m_refreshAsked`, but no code sets those rates back.

The stalls come from that design. Every call is a blocking D-Bus round trip bounded only by `timeoutMs`, and the poll is on the UI's timer, so a daemon that does not answer costs a timeout per call on every tick. A restart has a second effect. The old active-connection paths vanish, so `m_handles`/`m_paths` lose them, and the first list from the new daemon can be empty simply because it has not yet taken the links over.

I want a single mirror of NetworkManager's objects (`NmObjects`) fed by what the daemon announces. The poll path then reads only that mirror: `activeDialUp()` and `profileOf()` become const readers of announced state, and `connectStatus` builds the active connection with `NmActiveConnection::of(m_objects, path)`. I could have kept synchronous calls and cached their results for a while, or made each poll asynchronous. But NetworkManager already announces what changes, and the dialer subscribes to `StateChanged` itself today. So I make `NmDialer` take the same `NmObjects` and listen to its `changed`, and one view of the daemon serves both. `savedDialUp()` still reports nullopt when the daemon cannot be asked, and `savedDialUpAsked()` probably covers the path that must ask it directly.

Restarts need care. While the mirror is not synced, `enumConnections` triggers `syncIfNeeded()` and returns `SourceUnavailable`, so the session goes on. While the manager's `Startup` property is true it also returns `SourceUnavailable`, because an empty list then is no news. `onForgotten` should move the current activations into `m_carried` (uuid → handle) so the new daemon's paths get the same handles. An `Activation` keeps handle, uuid and a `carried` flag. A carried activation that passes through connecting states is not a new dial, and the flag clears once it reaches connected. After the first real listing, `m_carried` is emptied and any activation whose path is gone is dropped. `LinkCounterTotals` gets the `Baseline` first reading, probably so a link that is only first seen now does not count its earlier bytes.

Credentials change as well. The dialer stops using a secret agent and instead activates an in-memory copy of the profile carrying what the user typed. `dial` returns the uuid it runs under, and `m_copies` maps a copy's uuid back to the saved profile. `isCopy` (our uuid or anyone's `kVolatile` flag) keeps such copies out of the phone book. `askForRefresh` stores each device's previous rate in `m_restoreRates`, and the destructor calls `restoreRefreshRates()`. The implementation file, `NmDialer`'s header and source, and whatever constructs this class all need adjusting, along with `NmObjects` itself.

For tests I expose `busy()`, so a test can wait until the mirror has its answers, and `callsSent()`, so a benchmark can show that repeated polls send no further method calls. Tests should cover: a restart that keeps handles and counts no new dial; `Startup` reporting unavailable rather than dropping links; links the new daemon does not take over disappearing; copies never appearing as entries; and refresh rates being restored when the object is destroyed.